The register has no notion of who owns a lease: the lease form only offers a person-or-company landlord choice, so a desk managing several landlords cannot say whose each lease is. Every lease should belong to a real owner, and leases stored without one should go to the register's default owner. The lease-store tests must keep passing once leases carry an owner.

Leases are becoming attached to owners. A lease written with ownerId 0 is given the register's default owner, which is the oldest owner in the register, when its landlordKind is the default owner's kind. Two tests build a Lease by hand and compare it with what the store reads back: createsAndReopens and leasesAndReferences. Right now they expect the read-back value to equal the value written. Once the store fills in the owner, the lease read back carries the default owner's id, not 0, so the QCOMPARE on lease(), findLease() and leases() fails. The test has no fault in its logic; its expectation just needs to follow the new rule.

I could make the store keep ownerId 0 on read, but that would hide the owner the leases really belong to. Putting fixed ids in the tests would tie them to how the database assigns keys. The better fix is to set the expected ownerId from store.defaultOwner()->id right before comparing. In createsAndReopens that happens after the reopen. In leasesAndReferences it happens after the update bumps b.version to 2. This pins down that an ownerless lease ends up with the default owner and comes back with it after a reopen. Other tests that compare whole leases probably need the same line, so they still need a look.